Every read and write to the SQLite store goes through one connection behind one lock, so a slow page query blocks every other request. Reads should run in parallel with each other and alongside the single writer. Each read unit of work should see one consistent snapshot, so a page and its count agree.

Today the Connection constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It then sets a 5000 ms busy timeout and runs the WAL, foreign_keys and synchronous pragmas. The storage layer wraps a single Connection, so each request serializes on it. I want a writer connection plus a pool of reader connections that take their snapshots under WAL. For that, Connection needs a way to open read-only. I'll add a read_only flag that defaults to false, so existing callers keep their behaviour. When it is set, the connection opens with SQLITE_OPEN_READONLY (no CREATE) plus NOMUTEX.

On a read-only handle I'll skip setting journal_mode, because switching the mode is a write and can fail there. The writer opens first and puts the file in WAL mode, and readers inherit that. foreign_keys and synchronous are per-connection settings and still apply to readers. An open failure on a reader still throws with the sqlite error message. A test should check two things: a reader opened after the writer sees committed rows, and a write through a read-only connection fails.